When I pick an autosave folder in one of the scan tabs, the next start sometimes comes back with the old folder. It happens when the folder was picked in any tab other than the last to store it, and also whenever the main window has stored its own settings after a save or an export during the run. The folder (and the autosave name) chosen in any tab during a run should be what every tab shows at the next start, however the run ended. Otherwise autosaved files quietly go to a folder the user already moved away from.

Right now MainWindow::loadSettings reads "autosavedir" into autosaveFolder_ and passes it to the time-trend, time-resolved and pulse-trend tabs through setAutosaveConfig. After that the tabs own the folder, because the user changes it there. The window's copy never follows those changes. writeOwnPaths still writes autosaveFolder_ along with the save and load paths, and the destructor calls it last, after the central widget and its tabs have stored their settings, whenever ownPathsWritten_ is set. So after any save or export, the folder the window read at start overwrites whatever a tab just stored.

I could keep the window's copy up to date by listening to the tabs, or read the folder back from a tab just before writing. But the tabs already store the key themselves, so a second writer only adds a way to go stale. I'd rather drop the member completely. loadSettings reads the folder into a local only to seed the tabs, and writeOwnPaths writes just the save and load paths. I'll update the destructor and header comments to say this, and probably the saveSettings description too. The tabs have the same problem among themselves. Each one writes its own copy at shut-down, so a tab the user never touched would undo the pick made in another. The tab side should write the shared folder and title only when they differ from what that tab loaded. When the key is missing, the tab should store the default it read.

The test should loop over each of the three tabs as the one where the folder is picked, both with and without a window saveSettings call during the run. After destroying and recreating the window, every tab should report the picked folder and the picked autosave title.